When the serial weighing indicator is unplugged or otherwise disappears while the port is open, the program only refreshes the port status display. The last weight stays in the weight box, and it keeps being offered as if it were a live reading. An operator or a connected program can then record a weight from a device that no longer exists. When the device is lost, the displayed and published weight should be cleared. This tracking should stop whenever the user closes the port or the port is reopened, so an intentional close is not treated like a vanished device.

Right now WeighingCore connects SerialPort::deviceLost to a lambda that only calls m_impl->showPortState(). Nothing touches the weight. Whatever setWeightData last published stays in the view, and probably in the "weightdata" DDE item as well, after the indicator is gone. That stale value is the bug. A weight from a vanished device is not a live weight, and the box should empty.

I already have a PortWatch component for watching the device after the port is opened and reacting when it is lost. I plan to give Impl a PortWatch member built from core.m_services and core.m_view, with a loss callback that calls core.setWeightData(QString()) and nullptr for the second callback. I could simply add setWeightData(QString()) inside the existing deviceLost lambda. But then the lambda would have no idea whether the port was meant to be open, and PortWatch already owns that armed/disarmed state and probably the port-state display too. So deviceLost now goes to watch.deviceLost() and no longer calls showPortState() directly. I still need to confirm that PortWatch refreshes the port state itself, or the status text would stop updating on loss.

The lifecycle needs care. OpenSerialPort calls watch.stop() first, before loadConfiguration, so a reopen, or a failed or cancelled one, leaves no old watch running. watch.portOpened() goes right after the "PORT ON" text is set, so only a successful open arms it. closePortByButton calls watch.stop() before port.close(). That way, if closing makes the backend emit deviceLost, it is not mistaken for a loss and does not wipe the weight. The member is declared after the timers, and the callback captures core by reference, which is fine because Impl lives inside WeighingCore.

Tests should check four things. A deviceLost while the port is open clears the weight text and the published weightdata. A deviceLost after closePortByButton leaves the weight as it is. A deviceLost during or after a failed OpenSerialPort does nothing. After a reopen, a later loss clears the weight again. The port status should still reflect the loss.